The window test of the save flow repeats, case by case, every rule for turning a typed character name into a file name: empty names, an existing .txt ending in any case, leading blanks and dots, and characters such as / and :. That detail belongs with the name-cleaning rules themselves, not in a GUI test. The window test should only check that the save dialogs propose the session's cleaned names in the last-used folder.

Right now, just before saving, the test loops over a table of typed names. For each one it sets the name field and compares proposedSavePath() for the sheet and for Saved::Plan against paths in the home folder. The table checks that an empty name gives "character.txt" and "plan.txt", that "hero.txt" and "Hero.TXT" are kept as typed and the plan gets " plan.txt", that " .Txt" becomes "_Txt.txt", and that "Kara/Hel:1" becomes "Kara_Hel_1.txt". This ties a GUI test, which has to click through the window, to every edge case of a pure string rule. So any change to the rule breaks the window test too, and a failure here does not show whether the wiring or the cleaning is wrong.

I will keep one representative name, "Kara/Hel:1". It has characters that need replacing and is the name the rest of the test already relies on, since after saving to kara.txt the proposal must become Kara_Hel_1.txt in the chosen directory. With that one name I still check that both the sheet proposal and the plan proposal use the cleaned name and start in the home folder before the first save. The other cases (empty name, keeping an existing .txt suffix whatever its case, a leading blank and dot) must not be lost. I need to make sure they are covered by a direct test of the name-cleaning routine, and I still need to check whether that test already exists before I drop them here.